Finding the next reminder wastes time, and can be wrong, for custom repeat rules. The rule is expanded through libical whenever its start could beat the best candidate so far, even when its next occurrence plainly cannot. A rule with added dates may also be skipped by that test when one of those dates comes sooner. The simple once, daily and weekly computation should also be usable by other scheduler code, such as the agenda.

In NextReminderFinder::offer, a rule row is expanded only if max(wallKey(startDay, startMsecs), threshold + 1) might beat mBestKey. That bound is loose: once the threshold passes the start, it says the rule might fire one millisecond after the threshold. So nearly every rule reaches nextRuleKey, and libical's iterator costs far more than the test. The bound is also only valid when every occurrence follows from the rule. An added date (rdates) may fall before the start or at another time of day, and then the skip can drop the true next reminder. I will tighten the bound and use it only when rdates is empty. A rule occurrence always falls at the start's time of day, on or after the start, so no occurrence can come before the first such position after the threshold. That position is the start itself if it lies after the threshold, otherwise today's slot at startMsecs, or tomorrow's if today's has passed. I assume rules hold no hours of their own; rules carrying BYHOUR would break this, so I still need to check what rules the app writes.

The skip still requires comparableKeys, so own-zone rows and a best candidate moved to the end of a skipped hour take the full path. I also take nextWallKey out of the anonymous namespace and declare it in the header so the agenda can share it. A test should list a mixed set across the Berlin and New York spring-forward nights, with every occurrence appearing exactly once at the moment it rings.